Analysis runs started after a pause are slower than they should be on virtual machines whose host takes back the memory the guest frees. The programs have the heap ask for huge pages as it grows, but on these machines a huge page the host has reclaimed fills far more slowly than small pages do. Since a run fills most of its memory once, huge pages cost time at every size. The heap should stop asking for huge pages, and the tests and comments that expect them should no longer do so.

Right now the header comment on kHeapGrowth says the heap grows in large steps so that nearly all of it lies in whole huge pages, and that the programs' operator new asks for them. The test file has a test for this. TheGrowingHeapAsksForHugePagesForLargeAndSmallBlocks calls tuneAllocator, allocates 64 KiB blocks until it has about three heap-growth steps' worth, then makes a Bytes of twice kHeapGrowth. It then checks, through a helper that scans /proc/self/smaps for the "hg" VmFlag, that blocks near the middle and the later part of the run, and the middle of the large buffer, all sit in mappings that asked for huge pages. The test is the only reason the file needs <filesystem>, which it uses to skip when smaps or the transparent-hugepage setting is missing.

The cause of the slowdown is the fill rate on these VMs. The header is to record about 0.4 GB a second for a huge page the host has taken back, against 2 GB a second and more for small pages. A run touches most of its memory once, so paying that fill cost up front does not pay off. I could limit huge pages to large blocks or only to warm restarts, but the whole-run measurement shows no size where they help, so I'm dropping the request completely. I'm keeping the growth step, because reusing pages the heap already holds is still the win described for tuneAllocator.

This file then loses both the huge-page test and hugePagesAsked, and it no longer includes <filesystem>. Nothing else in it seems to use that header, though I should check. The header comments need updating to say the heap does not ask for huge pages, and to put the 1 GB figure in the past. Beyond that, whatever sets the flag in operator new, probably huge_page_new.cpp, has to go, along with its place in the build, and I still need to look at that. The existing test that memory freed before writing goes back to the system stays as it is, to guard the growth and release behaviour.